Opening the Multi options dialog probes every grabber's channels one by one, and each probe waits out a settle time. For all that time nothing says what is going on, so the program looks hung. Whoever builds the dialog or a console run should be able to learn which grabber and channel is being probed as each probe begins. This must hold for the first scan and for the re-probe after a board model is picked. Code that wants no progress must keep working unchanged.

Today `MultiOptionsModel::ProbeChannel` switches the driver to the channel with `Set_Channel`, checks for a grabber error and sleeps for `kSettleMilliseconds`. Nothing outside the model hears about a probe until the whole scan returns. Every probe goes through `ProbeChannel`, the scan in `Load` and the re-probe when a panel's board model option is selected alike. So one announcement at the top of that function covers both paths and nothing else in the model needs touching.

I'll add a small observer interface with a single `Probing(grabber, channel)` call. The model takes it as an optional pointer that defaults to nullptr, so existing two-argument constructions, such as the console road, still compile and behave as before. A null check before each call handles the case where nobody listens. The announcement comes before `Set_Channel`, not after the settle. That way a listener learns of a probe the moment it starts. If the driver reports an error right after the switch and the program ends, the last thing announced names the channel that failed.

The test wires a recording observer into the shared call log, so announcements and driver calls land in one ordered record. With two grabbers and signals on a few channels, it should pin down three things. Every `Set_Channel` is immediately preceded by a `Probing` with the same grabber and channel. The order is grabber 2's probes first and then grabber 1's, as `Load` runs them. After the log is cleared, selecting `optKRM` on panel 2 announces exactly the channels that re-probe touches. The header needs only a forward declaration of the interface, and the source file includes its header.